The per-page string table's name doesn't say what it holds. It calls everything "texts", but most entries are Python attribute names and XPaths, not display text. Like its sibling tables, it also keeps its own copy of a generic name ("get") that belongs in one shared place. I want a name that says what the table holds and no duplicate generic entries, so readers know where to look and copies can't drift apart.

The header declares an X-macro list of page literals: the origin variable, default origin, listing paths, XPaths and Selenium method names. It expands that list into a struct and declares one extern instance, `page`. The struct's name doesn't describe those contents. The list also carries `name_get`, which only serves the driver setup's `origin()` lookup on `os.environ`. That lookup pulls `environ` from the init table's own copy, and `get` belongs in the shared `host` table along with it. The same tidy-up applies to the init, launch and replication tables, which also drop generic names like `lower`, `join` and `start`.

I'll rename the macro and the struct but keep the instance name `page`, so the many `page.` uses stay valid. The only exception is `name_get`, whose callers must switch to `host.name_get`. I still need to confirm that `host` defines `name_get` and that no other file refers to `page.name_get`. I also need to check that whatever fills the fields in `create_browser_constants` uses the renamed macro. A test should check two cases: `origin()` still returns `VANTREL_ORIGIN` without its trailing slash, and an unset or empty variable still falls back to the default origin.